The source layout is muddled. The preview window is a Qt widget but sits under the preview directory. Commands, status help and tool selection are editor logic but sit under ui. Files should live where their role says they belong, so the layering is clear and dependencies are easy to follow.

This file, probably the main window or application setup, pulls in the preview window from the preview directory. It takes commands, status help and tool selection from ui, next to real widgets like the canvas view widget and the etched frame. The preview window is a widget, so it belongs with the other ui pieces. Commands, status help and tool selection read as editor state and behaviour, not presentation, so they fit better in an editor directory. I am moving the headers, not adding forwarding headers at the old paths. Shims would leave two names for each header and blur the layering I am trying to fix.

Every includer has to switch to the new paths. That covers the moved unit tests, a UI test that uses the window fixture, a benchmark that also includes preview_strip (which stays under preview), and a testing helper. Build files probably need their source lists updated too, which still needs a look. The check is that everything builds and the existing tests still pass with the new include paths.